Today the game window has no way to switch between full screen and a normal window while it runs. When the window loses focus mid-level, for example after alt-tabbing away, the game keeps running with nobody watching. We want F11, and Alt+Return, to toggle full screen from any state. Losing focus during play should bring up the menu, which pauses the game, so players don't come back to a lost level.

GameWindow currently forwards every key press straight to m_manager->keyPressEvent, so the window has no keys of its own. It also ignores focus changes. I'll intercept F11, and Return with exactly the Alt modifier, in keyPressEvent before forwarding. I'll skip auto-repeats, because holding the key would otherwise flip the mode back and forth. Doing this in the window, not in an input handler, makes the toggle work in every state: menu, cutscene or play. The Alt check compares modifiers for equality, so plain Return still reaches the game as jump. Alt plus a digit is already taken for saving drawings, so Alt+Return should not clash with it, though that is worth a look. The toggle itself lives in free functions next to MainWindow. That way both window bases share it, and the windowed size can be two thirds of the available screen area, centred. Full screen also sets the screen's geometry, for setups without a window manager.

For focus, I'll override changeEvent. On ActivationChange, when the window is no longer active and the manager IsTicking, I call switchToMenu, then always pass the event to the base. Checking IsTicking keeps a focus loss in the menu from doing anything. The help screen should list F11, and a test should press every key, with and without Alt, on GameInputHandler. Any key that emits a signal must appear in the help keys.